The source files do not follow one formatting style. Includes are in no consistent order, with "IUiServices.h" placed among the "My…" headers and "MyEffectNodes.h" placed ahead of "MyCommonParamsPart.h". Many short statements sit on the same line as their `if`, `for` or `case` label, and some functions are written entirely on one line. This makes diffs noisy, hides branches when reading or setting breakpoints, and leads to arguments in review. I want these files brought to one consistent style with no change in behaviour, so that later changes produce clean, focused diffs.

The tree-node implementation works, but its layout varies from place to place. KindImageIndex and CreateNodeOfKind put every `case` label except the fall-through `nkProject` on one line with its `return` or `throw`. Guards such as `if (!Item) return nullptr;` and `if (name.empty()) return;` are single-line throughout. Loops like `for (int i = 0; i < GetChildCount(); ++i) GetChild(i)->Calculate();` keep their bodies on the header line. Accessors such as GetChildCount, GetIndex, GetCaption, GetDuration and GetStartTime are defined as one-liners. The include block is roughly alphabetical, but "IUiServices.h" and "MyEffectNodes.h" are out of place. There is also a stray blank line before the closing of the anonymous namespace.

The underlying cause is that no style is enforced. Each file ends up reflecting whoever last edited it. The other files I touch have the same problems: the data-point code has one-line LowHalf and HighHalf and one-line guards, the project-node code has unsorted includes and one-line `if (Ui) Ui->ShowMessage(...)`, and the memory tree item code does the same. So this is one pass across the sources, not a fix in a single file.

I am choosing a mechanical rule over local judgement. Every controlled statement goes on its own indented line. Every `case` body goes on the line after its label. Every function body opens a brace and starts a new line. Quoted includes are sorted alphabetically in a single block. I could instead keep the compact `case X: return Y;` tables, since they read well as lookup tables. But mixing that style with the rest brings back the inconsistency, and a formatter cannot tell table-like switches from ordinary ones. I also considered adding braces around single-statement bodies. I am not doing that, because it would turn a layout change into a larger restructuring, and a formatter will not do it for me either.

The risk is in the edge cases, where reflowing might change meaning. Dangling statements are the main worry. In MoveTo, the `for` over parents controls an `if` that throws. Splitting lines leaves that nesting intact, because there are no braces to move and C++ binds statements by grammar, not by indentation. The same holds for the `for` loop in IsEnabled and IsPositionLocked. Reordering includes could matter if a header depended on an earlier one being included first. "IUiServices.h" moves to the top and "MyEffectNodes.h" moves after "MyCommonParamsPart.h", so each of those headers probably needs to be self-contained. I will let the compiler confirm that rather than assume it.

Nothing else has to change. No identifiers, signatures, string messages such as "TTreeNodeData._AddNode: Mode unknown", constants like EndEpsilon, or numeric image indices change. The same reformatting applies to the sibling files, and every file should come out as the formatter would produce it, so a later formatter run is a no-op.

For verification, the whole project must build without new warnings. The existing tests for node creation, kind-to-image mapping, MoveTo rejecting a move into its own subtree, end-time clamping to the parent, and project save and load must pass unchanged. The most useful check is that a formatter run in check mode reports no differences. Comparing object code before and after, where the toolchain allows, would pin down that behaviour is untouched.